The profile's listing lookups (grouping ordered variations into a product list, building the list of listings to update, finding a listing or variation id) live on the engine's TIntegracao and read its current profile and integrator. Catalogue code cannot use them without an engine object, and the variation-id lookup hard-codes "integrator 3 skips deleted listings". The product record types also sit under engine. I want these lookups available from the catalogue identity layer for any profile passed in, the Shopee rule expressed as the caller's choice, and the record types owned by the catalogue. Behaviour must stay the same.

Today TIdentidade exposes BuscaIDEcommerceVariacao taking an integrator id, and the implementation appends kFiltroSemRemovidos only when that id equals 3. The lookup does not care which marketplace it is. It only needs to know whether deleted listings count. The listing helpers the tests exercise, such as AdicionarProdutoLista, sit on TIntegracao and take the profile from FPerfilIntegracao. So a test or a catalogue caller has to build a whole engine and set FPerfilIntegracao and FIntegrador just to run a few queries. The record types (TListaTamanhos, TCategoriaECommerce, TListaProdutos and the rest) come from engine/RegistrosProduto.h, which makes the catalogue depend on the engine.

The root problem is that the catalogue reaches upward into the engine, both for data types and for state. I want to move RegistrosProduto.h under catalogue/core and drop the engine:: qualification in this header, because the types probably now live in the catalogue's own namespace. I also want to replace the integrator parameter with a plain bool semRemovidos. The Shopee knowledge stays with whoever knows the integrator. TSelecaoEstoque already gets p.SemAnunciosRemovidos, so it keeps that as semRemovidos_ and passes it through preencherItem. I could have kept the integrator and added a constant for Shopee, but that still leaves marketplace rules buried in a lookup, so I am not doing that.

The listing operations go onto TIdentidade with the profile as an explicit argument: AdicionarProdutoLista, PreencheListaAtualizar, BuscaCodProdutoECommerce, BuscaIdEProduto and BuscaCodVariacaoECommerce. AdicionarProdutoLista needs two forms. One takes the caller's Transaction, because an order being written must see variations inserted in that same transaction. The other opens its own read, the way the existing pairs do through lendo. BuscaCodProdutoECommerce also takes semRemovidos rather than looking up the integrator. I am not adding a "current profile" member to TIdentidade: doing so would just recreate the engine's hidden state.

Edge cases need to be written into the comments and kept. BuscaIDEcommerceVariacao still returns empty for idProdItemEstoque below 1, since unlinked variations carry item 0. AdicionarProdutoLista does nothing for an id the profile lacks or an empty id, and it does not add an id twice under the same product and padronização entry. BuscaIdEProduto returns -1 when there is no listing, and BuscaCodVariacaoECommerce returns empty. BuscaCodProdutoECommerce is not a pure lookup: when it falls back to the SKU, it links the found listing to the product and padronização. The comment has to say so, and callers should know it writes.

Every engine caller of the old members, and of BuscaIDEcommerceVariacao with an integrator, has to change. Those callers probably compute integrator == 3 themselves, or forward an existing flag, and pass FPerfilIntegracao explicitly. Whether TIntegracao keeps thin forwarding members or its callers switch over directly still needs a look. Anything that included engine/RegistrosProduto.h or spelled engine::TListaProdutos also has to follow, and the test brings in nmp::catalogue.

In the tests, the fixture built on TIntegracao becomes one that holds a TIdentidade and a fixed profile 10. The variation-lookup cases swap 3 for true and 2 for false and must keep their results. With the filter, V-OK is found instead of the deleted V-DEL; profile 11 gives V-OUTRO; profile 12 and item 0 give empty. The grouping test must still produce two entries with TEN1/PRE first and no duplicates. Through the transaction form, it must also pick up a variation inserted inside the open transaction. The update-list test should confirm that each active listing and each stock item appears only once.